On the very first start in an empty folder, the game shows a "score data not found" message box (スコアデータが見つかりません in Japanese) before anything else. For a new player nothing is actually missing. They have simply never played, so the message is confusing noise on their first impression. The first start should be quiet: write the default key map and the empty tables, and show no box. When the game has run in that folder before and the records have since disappeared, the player should still be told once. The start after that should be quiet again.

Today, start-up creates the key controller and the player controller. When score.dat is missing, it shows the missing-records box, writes the default key map to falKRIM.ini, and writes empty tables. The box appears whether or not the folder has ever held the game, and the current ModuleMain test asserts exactly that. Its first run expects one box with that text, and a second run expects none. What the current behaviour lacks is a distinction between "never run here" and "the records were lost". The cheapest sign that the game has run before is probably the key file: falKRIM.ini is written on every start. I'd prefer that to a separate marker, since it adds no new file. The score loader then tells of missing records only when the settings file was already there.

The edge cases are these. In an empty folder there is no ini and no score, so no box. With an ini present but no score.dat, the box is shown once and the empty tables are written, so the next start is quiet. The empty score.dat left by a first start must still load as all zeros.

Tests that assumed a first start shows the box now need a folder that has run before. The Languages tests get a helper that pre-writes falKRIM.ini with kDefaultKeyFile. The Screens first-start test flips to expecting no box. In the ModuleMain test I'll wrap a start in a lambda that returns the box texts. It should pin down, in order: an empty list on the first start, the default key file, and an empty score.dat that loads with zeros. Then, after removing score.dat, the single Japanese message appears, and a final start shows nothing.